The run-fencing test for the conversion tables cannot tell whether the alpha-taking variants actually use alpha. Every alpha byte and the alpha argument are always 255, which is the same value the non-alpha 32-bit conversions write as their fourth byte. An alpha variant that drops alpha and writes 0xFF would still pass. I want this test to catch that. With a non-opaque alpha, the 32-bit alpha variants should carry it into the fourth byte, and the 24-bit ones should stay unchanged. Stray high bits in the alpha argument must not affect the result.

Today `RunFenced` memsets the alpha page to 255 and passes 255 as the alpha argument to `CallSpan`, whatever the case. `RunSetup` only controls the destination fill, the source fill and the value. In `ConversionTablesTouchExactlyTheirRun`, the expected pixel for `Expand16To32Alpha` and `Fill16As32Alpha` is therefore {0xF8, 0xFC, 0xF8, 0xFF}, identical to `Expand16To32` and `Fill16As32`. The test proves these entries stay inside their run and convert the 565 bits correctly. It says nothing about alpha. The fill kernels are being reworked to go through `FillWithValue`, and `Fill16As32AlphaLoop` builds its pixel from `(alpha & 0xFF) << 24`. Losing that term would go unnoticed, and that is exactly the kind of mistake such a rework could introduce.

I'll give `RunSetup` an alpha byte that defaults to 255, so existing aggregate initialisations with three fields keep meaning an opaque run. `RunFenced` fills the alpha page with it. It passes it as the argument with bit 8 set, as `0x100u | setup.alpha`. Using one value for both the per-pixel bytes and the argument keeps the expectation simple. The source-alpha entries probably read the per-pixel array and the value-alpha entries the argument, and either way the expected byte is the same. Setting bit 8 also checks that the kernels mask the argument to its low byte, as the `& 0xFF` in the fill loop does, rather than leaking it into neighbouring bits.

For the conversion cases I'll pick 0x40, which is clearly distinct from 0xFF and 0x00. The fourth byte of the two 32-bit alpha entries becomes 0x40. The 24-bit alpha entries keep their three bytes, since alpha has no byte to land in there. The non-alpha 32-bit entries keep 0xFF, because they must ignore the alpha page and argument entirely. The comment on `pixel` and above the setup should say that alpha reaches only the fourth byte of 32-bit pixels. The setup already uses a value of 0x1234FFFF to show that high bits and an index past 255 never reach the result, and this sits alongside that.

One side effect needs care. Every other caller of `RunFenced` now passes 0x1FF instead of 255 as the argument. For kernels that mask to a byte that is harmless. But blend kernels feed the argument to something like `LevelAlpha`, as the grouped rows' `ValueAtAlphaLevel` and `RoundedValueAlpha` paths do. I still need to check that those treat the argument the same with bit 8 set, or that their tests only assert fencing and not pixel contents. If any does depend on it, the tests should surface that rather than hide it.

The test has to pin down three things for every table, every run length below `kSpanTableLength` and both page ends. The fence pages stay untouched. Every destination pixel in the run equals the expected bytes, including 0x40 for the 32-bit alpha conversions. And the bit-8 flag in the argument has no visible effect.